PDF output has no tests for two cases. The first is a landscape report that spans more than one sheet. Both pages should land in the file with landscape dimensions, and text near the far corner should sit where it was placed. The second is a report aimed at a path that cannot be written, such as a missing folder. That job should fail cleanly: Execute reports failure, the print handler never runs, and the printer is not left in a printing state. Both cases need to stay correct as the output code changes.

When `TReportPrinter::Execute` runs, it first calls `device_->BeginDoc(title_)` and then starts a `QPainter` on `device_->PaintDevice()`. If `painter.begin` fails, it currently calls `device_->AbortDoc()` before returning false. When the device cannot be opened, nothing has been started, so there is nothing to cancel. Aborting a document that never began is at best redundant. I plan to return false directly and leave a short comment explaining why. An unwritable PDF path is the obvious way this path gets hit. Whether the failure comes from `BeginDoc` or from `painter.begin` probably depends on the `TPdfDevice` itself. Either way, the test should only pin down the outward result: `Execute` is false, `OnPrint` is never called, and `Printing()` is false afterwards.

For landscape, I build an A4 `TPdfDevice` at 300 dpi and set `poLandscape`. I write "First", call `NewPage`, then write "Second" at 10.5, 7.5 inches. That position only exists on a sheet laid across: 11.69 by 8.27 inches. Portrait would push the text off the page. I check three things with the pdfprobe helpers. There are two pages. "Second" on page two is at the expected left and top within the file's existing `Tolerance`. Page one rendered at 50 dpi is 585 pixels wide and about 413 high, give or take one pixel for rounding.

The landscape test needs pdftotext and pdftoppm, so it skips when they are missing. The unwritable-path test does not depend on those tools, so it always runs. I use a `QTemporaryDir` with a nested folder that does not exist. That fails in a predictable way without relying on permissions.